The device library loader mixes the Windows and POSIX code for loading a shared library, finding its symbols and freeing it into inline #if defined(_WIN32) blocks. The platform-specific library file name (KVMFD.DLL or libkvmfd.so) is handled the same way. Other parts of the build are moving to one implementation per platform behind a small interface. This loader should follow that pattern. It should keep the same behaviour: load the library lazily from the candidate paths, report a missing library or operation with the same messages, and free the module on destruction.

Today this file defines a ModuleHandle alias and three helpers in an anonymous namespace: LoadModule, FindSymbol and FreeModule. Each has a Windows body (LoadLibraryA, GetProcAddress, FreeLibrary) and a POSIX body (dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, dlclose). DeviceLibraryFileName also picks its string with an #if. LazyDeviceLibrary uses the helpers in three places. Load tries each candidate until one loads, or else throws "Biblioteca do ECF não encontrada". Operation looks up a symbol and throws "Operação … não encontrada" when it gets null. The destructor frees the module, and the handle member is typed with the alias.

The rest of the build is drawing the same line elsewhere. The whole-file writer now calls into a raw_file interface with a separate Windows source. The serial port list and capture-folder preparation are leaving their callers too. The test helpers name one implementation per platform. I want this loader to match: include device/shared_library.h and call shared_library::Load, Find, Free and DeviceLibraryName, with a shared_library::Handle member. Platform headers such as windows.h and dlfcn.h then stay out of this file. I'm keeping the operations coarse, just load, find, free and name, so that each platform source is a thin wrapper. A richer wrapper class is not worth it, because LazyDeviceLibrary already owns the lifetime and its copy operations are deleted.

Behaviour has to stay the same. The POSIX implementation should still use RTLD_NOW | RTLD_LOCAL, so that unresolved symbols fail at load time. Find must return nullptr for a missing symbol so the existing error message still fires. The handle type must be comparable with nullptr and default to it, since both the destructor and Load test `if (module_)`. The file names must stay exactly KVMFD.DLL and libkvmfd.so, because the candidate search builds paths from DeviceLibraryFileName. Separately, the header defining KVMFD_EXPORT now leaves it empty on Windows and relies on a .def file for undecorated export names. GetProcAddress with the plain names depends on that.

Beyond adding the header and the per-platform sources, the build files need to compile exactly one of them. That still needs a look. A test should load a library that exists and resolve a known operation. It should check that an operation missing from a loaded library yields the "Operação … não encontrada" error, and that a list of only bad candidates yields the library-not-found error. It should also confirm that DeviceLibraryFileName returns the expected name on each platform.